Several sources do not match the project's formatting style. A long allocation call wraps awkwardly, short single-line ifs sit beside their returns, and a test builds its expected string with a deeply nested ternary. These should be brought in line so formatter checks pass and reviews show only real changes.

In decode_csv_config, the buffer for decoded output comes from std::make_unique_for_overwrite<char[]>. Its size is base64_decoded_size_max of place.length capped at settings_buffer_size with 3 added. The call is split over three lines in a way that does not match the configured column limit and breaking style. I want to reflow it so the formatter leaves it alone, and keep the expression exactly as it is. Changing the size math is out of scope, since it bounds every decode pass. The same applies to the fuzz check on text.substr(...).starts_with(line.head) and to the statx fallback, where the ifs need their returns on their own lines.

The launcher test's expected string is a nested ternary that the formatter mangles. I plan to rewrite it as a series of appends guarded by if statements, keeping the original order: not-started message, mkdir failure, old.d removal, rm failure. Before restructuring, I need to check one thing. In the ternary, the !starts branch yields only the not_started text. But starts is limit >= 5, and commands_fail and the dotted case both need limit == 5, so those fragments can never join the not-started text. Sequential appends therefore produce the same strings. The existing test cases across the descriptor limits should pass unchanged. If they pass and the formatter check is clean, that shows nothing changed in behaviour.